The object table that creates game objects by name returns nothing for "Water" and "MenuButton". Scenes that name them come up without water and without working menu buttons. The main menu and the sea need to appear, so a real session can start play, return to the menu and quit.

The factory maps each name in kTable to a constructor, and an entry whose constructor is nullptr yields no object, the same as an unknown name. Water and MenuButton are still nullptr, so any scene data that asks for them silently gets nothing. The Water and MenuButton classes probably exist now, so the fix is to include Water.h and point both entries at Make<Water> and Make<MenuButton>, matching the pattern the other entries use. MenuButton.h is already included. I am not changing the name strings, because the data files look objects up by those names. I am also leaving the other nullptr entries, such as MerchantShip, MineLayer and Mine, as they are.

A scripted end-to-end test that drives the real program through an injected input stream should pin this down. It should check that clicking the play button reaches Game::kPlaying, that Escape returns to kMenu, and that the gold button is not in the render list while in the menu. That test depends on MenuButton actually being created from the scene.